Linear::validate is supposed to reject negative weights, but a tiny negative subnormal weight can get through when something else in the process has put the FPU into denormals-are-zero mode. Every negative weight except negative zero should be refused with InvalidWeight, whatever the floating-point mode is.

Right now Linear::validate rejects a weight when it is not finite or when `w[i] < 0.0`. That comparison happens in hardware. If another extension loaded into the same process turns on denormals-are-zero, a negative subnormal is treated as zero, the comparison is false, and the weight is accepted. The test needs to look at the representation, not the arithmetic. std::signbit reads the sign bit, so the FPU mode does not affect it. However, it is also true for -0.0, which the current code accepts because `-0.0 < 0.0` is false. I keep -0.0 accepted by comparing the bit pattern, through std::bit_cast to uint64_t, against 0x8000000000000000. That needs `<bit>`. The isfinite check stays as it is. NaN is still rejected by isfinite whatever its sign bit.

Tests should check that the smallest negative subnormal is rejected with the right index and that -0.0 and +0.0 pass. If the platform allows it, the first check should also run with DAZ/FTZ set.